The program's tests only start it the usual way: blocking descriptors, the default stack limit, and ASCII answers at the terminal. Nothing checks that it still works when a parent leaves stdin, stdout or the terminal non-blocking, or when the stack limit is small. Nothing checks the case where the hard stack limit cannot hold the deck, where it should end cleanly with status 1 and print nothing. Full-width digits and spaces typed at the terminal should be refused as numbers. The long-run length check only holds for fewer than ten trials. A program that exits early can also kill the whole suite with SIGPIPE.

Today the harness starts the program with posix_spawnp and three dup2 file actions. That covers where the descriptors go, but it gives me no way to run code in the child before exec. Some of what I need to test is state that lives in the child process. A stack limit set with setrlimit is one case. O_NONBLOCK on the slave side of a pseudo-terminal is another. For the pipe cases I can set O_NONBLOCK in the parent, because the flag sits on the shared open file description. For limits and for the terminal I cannot.

So I want start, runWithFiles and TerminalSession to take an optional plain function pointer that runs in the child just before execvp. Spawn attributes can't set resource limits, so I replace posix_spawnp with fork, dup2 and execvp, and end the child with _exit(127) if exec fails. I keep building argv with commandLine before the fork so the child allocates nothing. The hook has to be a captureless lambda, which is enough for fixed limits and flags.

I also want a program that dies early to fail its own test, not to end the whole suite with SIGPIPE when the test writes into a pipe nobody reads. So main sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, though, and the program under test would then see EPIPE instead of the default action. Both the forked child and the forkpty child therefore put SIGPIPE back to SIG_DFL first.

The tests I want cover several cases. For non-blocking input, the program starts on an empty non-blocking pipe, and "5 2\n" arrives only after 300 ms. It must wait and then produce exactly the five-card, two-trial output. For non-blocking output, 1000 cards over 200 trials go into a non-blocking pipe that the test leaves unread for 300 ms so it fills. Every byte must still arrive; I read until end of input by waiting for a marker that never appears. On the terminal, stdin is set non-blocking in the child and the full Japanese session must run the same. For the stack, the deck needs 400 KB. With only the soft limit at 128 KB, the program should raise it itself and give the normal output. With the hard limit also at 256 KB, it cannot, so it must exit with status 1 and write nothing to either stream. At the terminal, under each parameterised locale, "５", "　7" and "１２ 2" must each bring back the "数値を入力してください" message and the m prompt, and then "5 2" must still work.

The 200-trial test breaks the old length formula, which multiplied trial(1).size() by n. Trial headers grow with the number of digits in k, so I sum trial(k) for each k instead. The deck width is five columns per card, plus one when m is 100000, which probably comes from the six-digit last card being wider. With that sum, the cases table only needs m and n, and the long-run test and the new output test share the same length calculation.

The terminal test body for the five-card run moves into a helper so the locale test and the non-blocking terminal test share it. The locale check becomes a small predicate so each parameterised test can skip when the locale is missing. Whether the program itself already handles EAGAIN and raises its soft stack limit still needs a look. These tests are meant to pin down exactly that behaviour.